The binary-check HEAD requests still go out as bare HTTP/1.0 with no User-Agent. That is not how downloads now talk to servers. Some servers answer such requests differently or refuse them. The check should send HTTP/1.1 with the program's User-Agent, the same as the download itself, and its test should expect that.

Today the BinaryCheckReplies test asserts that every HEAD the check sends is HTTP/1.0. That matches the old transfer client, which sent HTTP/1.0 without a User-Agent. The transfer engine now speaks HTTP/1.1 and sends TransferOptions::defaultUserAgent(). The other transfer tests already expect both, and also expect no Accept-Encoding header. The binary check probably goes through the same client, so its HEAD requests change along with it. I think that is the right way round. A separate HTTP/1.0 path just for the check would let the check and the download disagree with servers that only behave under HTTP/1.1.

So in DecidesFromTheLastReply I keep the existing HEAD method check. I change the expected version to "HTTP/1.1" and add a check that the User-Agent header equals defaultUserAgent(). That needs download/transfer_engine.h included here. The test still runs over every request the server saw, so each HEAD in a multi-reply case is covered. I leave a short comment saying this is the download's own client.